In the sample level the updraught lifts the vehicle by different amounts depending on where it stands. If the wind tube sits across a split of the static collision tree, the vehicle on that line rises about twice as far as it does a little to either side.

There is a second problem. While the level editor is open or the game is paused, the updraught's push builds up on a vehicle that should be held still. When the hold ends, the vehicle is flung.

The updraught should lift the vehicle the same wherever it stands in it. Nothing held still should be pushed.

The static tree puts a collider into every leaf it overlaps. The broad phase then tests each dynamic collider against the statics in each leaf, so a static held by two leaves is met twice in one pass. For an ordinary box this only doubles a contact. For the wind tube, and for a field's shell, each test adds force, so the vehicle gets pushed twice. A related oddity probably makes this worse: a cut shifted past a node's edge is clamped to that edge. That leaves a leaf that is a line of no width and holds whatever touches it.

The editor and pause case is a separate path. The editor runs the detection pass every frame while the game stands still. The pair tests and contact callbacks in that pass still add force to the body. Going by the new test's comment, the body keeps the force it was last given and scales it on. So the push is stored frame after frame and spent all at once when the editor closes.

I could keep each static in only one leaf, but then a dynamic collider in a neighbouring leaf would miss it. I could also stop running detection while the editor is on, but the editor presumably relies on that pass. So I want two things in the physics code.

First, each static is tested once per pass against each dynamic collider, however many leaves hold it. Second, a detection pass on its own drops whatever force its pair tests or callbacks add, and it keeps the force the body stored before the pass. Cuts past a node's edge should go at the node's middle, so that no leaf has zero width. Those parts get their own unit tests beside the broad phase and step tests. Here I pin the behaviour down in the sample content.

For the split, the test moves `WindTube` onto the leaf edge nearest to where it stands. It skips the root's outer bounds, looks only among leaves whose z range covers the tube, then resyncs the collider and rebuilds the tree. It asserts that more than one leaf holds the tube, so the test cannot pass simply because no split runs through it. It then compares the rise 30 steps after the vehicle is put at rest at offsets from -8 to 8. Each rise must be within 2% of the farthest one.

Two measuring details matter. The body carries its stored force forward, so before each measurement I hold the vehicle at rest beside the tube for 60 frames, which gives every case the same starting state. I also count steps from the physics system's substeps, halved because there are two per step. The end height is interpolated between the frames on either side of the due step, so frame timing cannot spread the results.

For the hold, the test compares the rise over the first 60 steps after release in six cases. Free in the updraught and free beside it are the references. The held cases are the editor on for 1 s or 5 s, the editor on beside the tube for 5 s, and a 5 s pause through the game state manager. Each must match its free counterpart within 2% plus 0.5. The free case must rise more than 50, so the comparison means something. Measurement starts at the put when there is no hold, and at the hold's end otherwise. The script's frame limit goes up to 1000 to fit the long holds.